Global state kept in file-scope variables, such as the notification view, is cleared at a restart only if some accessor happened to run first, and then it re-arms itself. Some globals are never cleared at all. Every such piece of global state should be forgotten at a restart, reliably, and in a defined order.

Right now slot() lazily calls detail::registerSingletonReset the first time it runs. It guards that with gNotificationManagerResetRegistered, and the reset lambda clears the flag again so the next access re-registers. The hook therefore exists only if the accessor ran during this run. The same hand-rolled pattern shows up in the screen, image cache, splash hand-over and activity-indicator files. Others, like the first responder, nib registry and user defaults, have no hook at all. I'll replace all of it with one file-scope GlobalStateReset object, constructed at static init with a stage. It is registered once, no flag is needed, and the reset can't be lost between runs. ResetStage::State fits here, while things meant to outlast an app restart, such as system volume, go to Settings.

Since nothing touches slot() lazily anymore, it becomes a trivial accessor. A test should set a notification view, trigger the restart reset, and check that the view is gone. It should also check that the reset still fires when slot() was never called.